Record texts and element codes currently come out in the host's locale encoding. That makes the JSON records non-UTF-8 on any machine whose locale is not UTF-8. Files are also opened by their locale-converted names, so a path the locale can't spell can't be written or read. Every record text should be UTF-8 on every platform and in every locale, and files should open under their real names.

Today localeText turns wide host text into locale text through BeStringUtilities::WCharToCurrentLocaleChar. That output serves two purposes. It is the text of record strings (element codes, descriptions, quoted codes). It is also the narrow file name that writeWholeFile and readJsonFile hand to BeFile. RecordFolder and ModelFolderNamer keep a localePath and an m_localePrefix just for the narrow name. Both purposes go wrong outside a UTF-8 locale. JSON must be UTF-8, and a character the locale lacks cannot be named in the narrow path at all. So I split the two jobs. Files open by their wide names, because BeFile::Create and ReadEntireFile accept the wide path. With that, localePath and m_localePrefix have no purpose left and go away, along with the test line that compares against them. Text gets its own UTF-8 conversion, written by hand rather than left to any locale API, so it doesn't depend on the machine.

The converter has to join surrogate pairs when wchar_t is 16 bits. A lone surrogate or a value beyond U+10FFFF becomes "?", matching what a UTF-8 locale writes. Null input gives an empty string. There is an in-place form, assignUtf8, so the callers that reuse buffers (getElementCode) keep doing so, plus a returning form. Joining the code prefix with the id digits stays correct, because UTF-8 carries no shift state. Tests should pin down non-ASCII, supplementary characters, lone surrogates and long texts, and check that a name outside the locale still writes and reads.